When another window takes the mouse capture while the chart editor has a button held, the editor keeps acting as if the press were still on. A ruler resize, a drag selection or the countdown to a drag start stays running, and later moves and presses go wrong. Losing capture should end these cleanly. Separately, a caret key that cannot move the caret, such as Left in column 0, should still notify the host.

Today the window only ends a drag when OnLButtonUp runs. If capture passes to another window before the release, nothing clears dragCountdown, nothing calls view.SetDragSelecting(false), and an active margin drag from the ruler stays live. The next mouse move with the button held then keeps extending the old selection. I'm adding an OnCaptureLost handler, which WM_CAPTURECHANGED probably needs to route to. It zeroes the countdown, stops drag-selecting, and ends an active margin drag. The size applied so far stays as it is, and I invalidate the view. Undoing the resize would need the original size saved, and the last applied size is fine. OnLButtonDown also resets pressedPos so that no stale press position carries over.

For the caret, MoveCaret will return whether the caret or the selection changed. It already sends notification 3 when they do. MoveCaretTo sends notification 3 itself when they don't, so a blocked key still reports to the host. A test should take capture away in the middle of a drag selection, check that a later move leaves the caret where it was, and check that the next click is handled normally.